The Windows UI tests for the skinned controls each carry their own private copies of the same input and message-pump helpers: a pump-until-condition loop, a fixed-round pump, a mouse-move helper, a mouse-button helper, and in one file a keyboard helper. The copies are identical. A fix or a new kind of synthetic input therefore has to be made in several places, and the copies can drift apart. These helpers should live in one place in the test support code, next to the existing client-pixel capture support, so every UI test uses the same implementation.

Right now this glyph-button test file defines PumpUntil, Pump, MouseTo and MouseButton in its anonymous namespace. PumpUntil waits up to 10 ms per round with MsgWaitForMultipleObjects, then calls Application->ProcessMessages, for 300 rounds by default, and returns the predicate's final value. Pump runs 5 rounds by default. MouseTo converts client coordinates to screen coordinates, calls SetCursorPos, and also sends an absolute SendInput move scaled against SM_CXSCREEN and SM_CYSCREEN minus one. MouseButton sends a left down or left up. At least one other test file has the same code plus a Key helper. Duplication is the whole problem; the behaviour itself is fine.

I'm moving them into a shared header in tests/win/support, declared in namespace test_support like CaptureClient and Pixels. Each test then pulls them in with using-declarations, so the call sites stay exactly as they are. Another option would be to put them in the existing ClientPixels header, but input has nothing to do with pixel capture, so a separate Input header reads better. The shared versions have to keep the same default arguments (300 rounds, 5 rounds) and the same Pred template form. Otherwise tests that rely on those defaults would silently change timing. PumpUntil has to stay a template in the header. If the non-template functions are defined in the header, they need to be inline, because several test units will include it.

This file only needs MouseButton, MouseTo, Pump and PumpUntil. The other file also needs Key. Any remaining UI tests with private copies probably deserve a look too. There is no new behaviour, so no new test is needed. The existing hover and press tests in both files should still pass unchanged, and that confirms the move preserved behaviour.